When a document is opened and some of its pictures are missing or unreadable, one error message pops up for each picture. A document that has lost hundreds of images buries the user in dialogs. Loading should end with a single message that names the lost pictures and keeps going.

Right now RestoreObjectResources returns nothing, and each image goes through RestoreResourcesOf, which calls LoadImageFileOrTell. That call shows its own message on every failure. The message text comes from the graphics layer and names the image in angle brackets. The objects themselves survive, with their paths and sizes and a zero bitmap, and that part is worth keeping. The problem is the number of messages, not what happens to the data. I leave RestoreResourcesOf as it is, with one immediate message per image, for single objects made after the document is open. For the whole-document pass, I have RestoreObjectResources collect the failures and return one string. LoadDocumentRecords passes that string to ShowMessageIfAny, so a clean load shows nothing.

The message has a header with the count, in singular or plural wording. Then it lists the first 20 paths, one per line, each marked "(no existe)" or "(no se puede leer)". When more than 20 fail, a last line gives how many more. To choose that marker, the loader needs to know whether the file was missing or unreadable, which is a fault kind LoadImageFileOrTell doesn't return. I'll probably need a quiet loader that reports the fault. I also pull the font and path logic into small helpers so both the single-object path and the bulk pass can use them. The existing test changes from two messages to one exact text. A new test pins down 1, 3, 20, 21 and 498 missing images: the line count, the header wording, the listed paths, and the "... y N más" tail.